The record structures in the public C header that callers pass to the kernel's read functions do not describe what those functions actually fill in. Several fields are placeholders such as Long20 or Long36. Some are in the wrong place: an entry's Number and Flags are swapped, a device's supply-pin count sits at the wrong offset, and a symbol header claims an item count where its name is. Others describe counts the kernel never writes. Callers reading components, entries, devices, items, nets or trace points therefore get wrong values. The header should match the real layouts and meanings, so that its comments can be relied on.

The header declares plain structs that callers hand to the kernel, with the byte offset of each field in a comment. The offsets assume four-byte pointers. Many fields are unnamed placeholders (Long, Long20, Long16, Long28..Long40) or carry guesses. Now that the component functions are being written and fill EntryRec through a shared FillEntryRecord, the mismatch matters. EntryRec puts Flags at 0 and Number at 4, but the symbol entry record SymbEntryRec, which should be the same thing, has Number at 0 and Flags at 4. A caller using EntryRec after C_ReadEntry or L_ReadEntry would read the two fields swapped.

My plan is to make the header tell the truth field by field. I will rename fields rather than rework the binary layout where the layout is already right. EntryRec takes the symbol entry's order, and SymbEntryRec becomes a typedef of it. The two records stay identical that way, and ReadPlacedEntry can fill either one and then overwrite X and Y with the placed position. Keeping two separate struct definitions would let them drift again. The placeholder fields get real names: KeyOrTextX, TextY, TextAngle, SwapLevel and Label on entries; Info on components; Prefix at 8 and SupplyPins at 16 on devices, with the unused tail as Reserved[5]. Before this, DeviceRec kept SupplyPins at 24.

Some records change shape. SymbRec carries the symbol's Name at 8, not an item count. PadStackRec carries a second hole value, the third argument of S_ChangePadStackHole, not an item count. NetRec drops Branches, Traces and Long20 for a single Bus field at 12. BusRec ends after Members. Both of those shrink, so I need to check that the read functions write no more than the new sizes. A kernel still writing 24 bytes into a 16-byte caller struct would overrun the caller's memory.

ItemRec is the biggest change. The ambiguous Dim1 and Dim2, TextWidth3 and TextAngle become Width, Angle, and P1 to P4. The comments give each parameter's meaning per kind, and the text pointer moves after P4. The struct grows, so the item read and write functions and any code computing the old 52-byte size probably need a look. TextSizeRec's third value is named Width3 and tied to ItemRec's Width.

Much of the rest is comments. Flags bits are spelled out: 1 drawn, 4 erased on components; 2 wire, 4 trace on nodes; the 128 packaging mark on devices. Page fields become page ids. I am also documenting that Group 0 means not assigned, that Device 0 means symbol only, and that LayCompRec.Parts counts stale parts-list slots too. That last point matters because LinkedComp returns null for parts that have gone, so callers must expect empty slots. The TracePointRec mask becomes (Flags And 14), and Long16 becomes Reserved.

A test should pin the layout with static assertions on offsetof and sizeof for every record, checked against the offset comments. That matters most for EntryRec, SymbRec, DeviceRec and ItemRec, where the declared order and the comments have to agree. It should also assert that SymbEntryRec and EntryRec are the same type. A round-trip test should read a placed component's entry and check that Number, Flags and the absolute X, Y come back in the right fields. It should do the same for a device's Prefix and SupplyPins, and for a net's Bus.